The comments for reading a looping track and for taking a window from the mono timeline leave out behaviour that callers rely on. They should say whether the loop point leaves a gap, whether chunk sizes change the output, and what happens when a restart fails. They should also say which window positions still hold real samples, so callers stop guessing.

Today the comment on readTrack says only that frames come at 44100 Hz, interleaved, that the track starts again after its end, and that fewer frames come back only when the track holds no audio, in which case it returns 0. It does not say that the loop is seamless or that the output is the same however reads are split. It also does not cover a track that plays once and then cannot be reopened or rewound. I want the contract to state all of this. That includes a new failure case: a restart that fails yields a short read, and every later read returns 0. Before I write this I still need to check that the reader really behaves this way. The 0 must stay sticky after a failed restart, and no partial-frame state may leak between calls of different sizes.

For windowAt, the comment mentions zeros only for positions before 0 and for positions not yet appended. The timeline is probably a ring of kCapacity samples, so old positions get overwritten and silently read as zeros. Callers need two rules: append at least up to the position first, and stay within the last kCapacity - 1024 samples. The 1024 is probably the window length. Tests should pin down three things. Output across the loop boundary must be identical for single-frame, odd and large chunk sizes. Reads after a failed restart must return 0. Windows inside the allowed range must match the appended mono mix, and older ones must come back as zeros.